The editor class carries all of the staged Write/Revert logic itself. That covers beginning, updating, flushing and ending a staged edit, the Revert baseline, the per-slot reference patterns, the JSON apply paths and the stale-baseline drop. It all lives as editor methods and members next to unrelated UI code, and the undo controller reaches into those editor internals directly. This makes the editor hard to read and the staged-edit rules hard to test on their own. I want staged editing pulled out into its own unit that the editor owns. Behaviour must stay exactly the same, and the editor should keep only thin forwarding entry points where outside callers need them.

Today the editor declares beginStagedEdit, updateStagedEditState, flushPendingEdits, endStagedEdit, commitEditedPatternToChain, mirrorBaselineToProcessor, dropStaleStagedBaseline, the JSON apply functions and the groove and fill staging helpers. It also holds two pieces of state: stagedBaseline, an optional SectionedProject that is the Revert target, and slotReferences, a map from section and slot to a reference pattern. Every chain operation in this file (loadChainSlot, replaceChainSlot, appendToChain, chooseOnePattern, replaceSectionChain, resetToInitProject, handleChainEdited and the browser openers) calls these methods and touches these members directly. The section operations file and UndoController do the same.

The need is structural. Staged editing is a coherent piece of behaviour with its own state, and it is buried in an editor that already handles layout, section controls and host parameters. I am moving it into a StagedEditing object that the editor owns, built from the editor and processorRef in the same way UndoController is. Its member is declared right after undoController. I could instead have kept free functions taking the editor. But the baseline and slot references are state that belongs together, so an object that owns them is the cleaner boundary, and it mirrors the pattern the undo controller already uses.

In this file the change is mechanical. Each call becomes stagedEditing.flushPendingEdits(), stagedEditing.beginStagedEdit(), stagedEditing.updateStagedEditState() or stagedEditing.endStagedEdit(resetUndo). Each member access becomes stagedEditing.slotReferences or stagedEditing.stagedBaseline. That includes the lookup in loadChainSlot, the eraseSlotReferencesOfSection calls, the clears, and the baseline passed to StagedEditRules::editedSlots in refreshSectionControls. I keep the members public on StagedEditing for now, since loadChainSlot and the undo controller read and write them directly. Tightening that access is a later step. The order of calls must not shift. For example, resetToInitProject begins a staged edit, later calls loadChainSlot, and then calls beginStagedEdit and updateStagedEditState again. The same goes for handleChainEdited's early-return path and its full-project path. A reordering there would change when the baseline is captured.

Outside this file, the editor header drops the old declarations, the two members and publishStagedState, and includes the new header. It keeps inline forwarders only for writeStagedEdits, revertStagedEdits, handlePatternEdited, applyProjectJson and applyPatternJson, which are probably called from buttons, the pattern grid or the JSON workflow. UndoController switches to editor.stagedEditing for dropStaleStagedBaseline, the baseline and mirrorBaselineToProcessor, slotReferences, and the begin/commit/update trio. The section operations file gets the same prefixing. Any other callers of the removed methods (applyChainJson, renameActiveSection, finishJsonApply, stageGrooveEdit, stageFillChange) still need to be found and redirected, probably in the parameter listener and the assistant code. The old staged-editing source file's bodies move into the new class, and references to editor members inside them become editor.x.

Construction order needs care. StagedEditing holds a reference to the editor, so it must not touch editor members such as writeButton or chainStrip in its constructor, because those are declared and built later. Everything it uses should be reached lazily, at call time.

Since the behaviour should not change, the tests that matter are the existing staged-edit ones. An edit followed by Revert restores the baseline. Write clears the staged state. Undo after a project load does not revive a stale baseline. The edited-slot markers still follow slotReferences after replacing or appending a slot. A test that drives replaceChainSlot and then revertStagedEdits through the editor's forwarders would pin down that the wiring is intact.